The test that checks the program binary never names its build directory fails in sanitizer builds. Those builds embed the full paths of source files so their reports can point at them, and some of those sources are generated inside the build directory. The check should still reject any other mention of that directory, and it should accept only these source-file names.

Right now TheProgramDoesNotNameItsBuildDirectory reads ORVANE_APP_BINARY and expects that ORVANE_FIGURE_RENDERER_DIR never appears in it. A sanitizer build stores the absolute paths of the sources it instruments, and a file generated under the build directory brings that directory into the binary. The test then fails even though the program does not search there for code. Dropping the check under sanitizers would lose the guard it gives. I would rather walk every occurrence of the build path and allow it only when what follows is a slash-led path ending in .cpp, .hpp, .h or .S.

A match is not guaranteed to be a NUL-terminated C string, because text assembled at run time can sit in the image without one. So I take a bounded slice after each match, 120 characters, and cut it at the first NUL if there is one. Each rejected match should print the build path plus the rest of the slice, which tells the reader what leaked. The test still has to fail on a bare directory mention, or on one followed by a module name such as kFigureRendererFile.